A league file can carry damage in pages that ordinary reads never touch. Today a connection opened to write (Shared or Exclusive) goes ahead and writes into such a file: a team rename, a setting, a frozen keeper. That can make the damage worse before anyone notices. Every write to a league, not only the draft's, should be refused with a clear "database file is damaged" error, and nothing should be written. The cost must stay low, so the check runs once per connection. Recovery connections must still write so salvage keeps working. Tests also need a way to make a statement fail as a disk I/O error does.

Right now a Database connection in Shared or Exclusive mode prepares statements and runs them as asked. Nothing looks at the file's health first. The quick check exists, but a write path only benefits if someone remembers to call it, and most don't. So the natural place is the point every statement already passes through: prepare, the engine-level statement BulkStatement uses, and the statements beginTransaction, commit and rollback issue. I'll route them all through one inline beforeStatement hook in the header, with overloads for a QSqlQuery and a raw sqlite3_stmt. That way the check and a test fault countdown share a single choke point. I need a forward declaration of sqlite3_stmt, and BulkStatement becomes a friend. Statement gets a Database& so its run can reach the hook.

The check should run before the first write, not at open. Readers shouldn't pay for it, and damage that shows up later should still be caught. Inside a transaction, the transaction's own begin already triggered it, so I only test when m_transactionDepth is 0. For a lone statement I ask sqlite3_stmt_readonly. If I can't get the handle out of the QSqlQuery, I treat the statement as one that writes. Once damage is found I store the first problem in m_damage and keep refusing with EngineError::Damaged, without re-running the check. m_writeChecks counts runs so a test can pin "once per connection". If the check itself throws, the flag is set back and the next write tries again. The flag is cleared during the check because the check only reads.

There are edge cases. openConnection's own set-up pragmas, including the new synchronous = extra for writing connections, must not trigger the check, so the flag is off until set-up ends. create() makes an empty file of its own, so it clears the flag. Recovery and ReadOnly never set it, which keeps salvage working.

failStatementAfter(n) gives tests a countdown. The n-th statement fails as a disk I/O error (DbError 57), and the engine undoes the whole transaction. statementsBeforeFailure exposes what remains. Tests should damage an unread table, then try a rename, a setting outside a transaction, and a keeper freeze. Each is refused twice with the damaged message and the database path, writeChecksRun is 1, and the file bytes are unchanged. A Recovery connection still writes with zero checks.